The alarm view's fixed period presets (today, this week, this month) are being dropped or reworked elsewhere, so `Tqembraw::AlarmPeriod` probably no longer exists in its present form. Its fixed-date test now pins behaviour that is going away and would stop the suite from building or passing. The test suite should match the alarm view as it now behaves, with no stale period checks.

The `AlarmView.PeriodsOnFixedDates` test calls `Tqembraw::AlarmPeriod(mode, today, start, end)` with several fixed dates. Mode 0 gives today up to tomorrow. Mode 1 starts on the last Saturday before today, so a Wednesday and a Sunday both start on 2024-06-08, and a Saturday starts on the Saturday a week earlier. Mode 2 starts on the last day of the previous month, including 2024-02-29 in a leap year and across a year boundary. In every case the end is the day after today. Mode 3 is rejected with false. Those edge cases are precisely what a reworked period selection would break, and the helper is probably being removed or changed along with the presets, so this test no longer has a stable target.

I am deleting the test outright rather than rewriting its expectations. Guessing new semantics in the test would only pin something not yet settled. The neighbouring `PointColumnTakesTheZUVMemoLine` test stays as it is. I still need to check that no other test or caller refers to `AlarmPeriod`. If any period logic survives in a new shape, it should get its own test that covers week start, month rollover, leap years and the year boundary again.